Reading a long audio file into memory currently grows the left and right sample buffers step by step as chunks arrive. That means repeated reallocation and copying for large files. When the header gives a believable frame count, use it to size the buffers up front. Files with unknown or overstated counts must still read correctly.

Right now AudioFile::read takes the samplerate and channel count from the SF_INFO. It then loops over sf_readf_float in chunks of kChunkFrames, splitting each interleaved chunk into audio.left and audio.right. Those vectors start empty, so a multi-minute file goes through many reallocations. The comment says the loop deliberately ignores info.frames, because streamed formats can report an unknown or overstated count. That concern is about trusting the count as the final size, not about using it as a hint. So I keep the grow-as-you-read loop and only reserve capacity when the count looks sane.

"Sane" means positive and below a fixed ceiling, and I pick 2^31 frames. A zero or negative count skips the reserve. An absurd count from a malformed header also skips it, so we don't try to allocate gigabytes before reading a single frame. A count that is overstated but under the ceiling just wastes some capacity, and it doesn't change correctness, since the loop still decides the final size. Tests should check that mono and stereo files still come back with the right length, and that a file with a bogus or unknown frame count still reads to EOF.